The settings window has no way to choose which monitor the timer strip appears on, or which monitor a break takes over. Users with several screens want to pick both there and have the strip move at once when its monitor changes. The lists must follow the active language.

Today the settings window's state holds the working sound paths, the custom warning text, the warning list's last entry and the About page. Nothing in it knows about monitors, and the strip's monitor can't be chosen from the dialog. I'll take a snapshot of platform::ListMonitors when the window opens and keep it in SettingsWindowState. The lists then name the monitors as they stood when the window opened, and applying maps the selected entry back through that same snapshot. Re-querying at apply time could shift the indices if a screen came or went in the meantime.

The filling step serves both lists, MonitorChoice and BreakMonitorChoice. It runs again from RelabelSettingsWindow so the entries follow a language switch. It has to keep whatever the user already selected, and fall back to the stored choice only when nothing is selected yet, the same way FillSoundLists keeps its selections. On apply, if the strip's device plus rect changes, I call the renamed NoteMonitorChange so WatchMonitors places the strip again on its next pass. A test should check that relabelling keeps the selection, and that changing only the break monitor does not move the strip.